Code insight in the SQL editor is only half there. Typing "(" after a routine name runs the parameters lookup, but no hint ever appears. The hint does not mark the parameter the caret is in, and Enter cannot insert the parameter list. Ctrl+Space re-sorts the whole completion list each time it opens, which can be slow with large dictionaries. That sort is also case-sensitive, so names come out in an odd order. The parameter hint should open at the caret and bold the current argument as the caret moves. It should close at the right moments, and Enter should insert its list. Completion lists should sort case-insensitively without repeated work.

The editor form keeps its hint as a guarded QPointer<QWidget> that nothing ever assigns. Every use of it is defensive: the key handler, FormDeactivate, FocusOut and the Escape filter each check for null before hiding it, and the key handler and the Escape filter also check visibility. tmrCodeInsightTimer calls dict::RunParametersAction after a "(" and then does nothing with the result. The comment says the window "shows what the action leaves in the hint", but no window exists. So the feature silently does nothing. I want a real hint window that the form owns. I'll make it a THintFormat built in the constructor. Since it always exists, the null checks go away, and the visibility test becomes its own Enabled().

To open the hint I need the parameter text, and the action now writes it into a Hint string on the editor. In the timer I clear editor->Hint before running the action and return if it is still empty. That way a stale list from an earlier "(" can't show up for a routine that has none. Then I show the hint at TSynCompletionProposal::CaretScreenPoint. I record caret.Column - 1 as the start column, which is the position of the "(". Then I set the active parameter from the current line text. All of this needs an editor, so I pull CodeInsightEditor() into a local and also guard the "(" branch on it.

HintFollowsCaret currently only hides on a row change. It should also track horizontal movement. If the caret goes back to or before the recorded start column, it has left the parentheses and the hint hides. Otherwise SetActualParam recomputes which argument to bold. One thing I have to watch: the timer passes caret.Column and the status handler passes caret.Column - 1. That offset differs because of when each path runs relative to the typed character. A test should check that the first parameter is bolded right after "(". It should also check that the bold moves with each comma as the caret goes right.

Enter is the new interaction. While the hint is up, Enter should insert the first parameter list after the caret and leave the caret where it was. I'll add InsertHintText, which takes HintInsertText of the window's text to strip the formatting. It hides the window, inserts at BlockBegin, clears editor->Hint and puts the caret back. In the event filter, Enter has to yield to an open completion list, so I check !SynCompletion->Active(). It should only fire with no modifiers, ignoring KeypadModifier so the numpad Enter counts. Shift+Enter and similar keys keep their normal meaning. Escape still hides the hint and eats the key.

For completion, SynCompletionExecute rebuilt the union of user objects and "PLStandard" methods on every Ctrl+Space and sorted it case-sensitively. I'll move that into dict::GetMainCompletionItems. It caches the sorted list and rebuilds only when either source list stops being implicitly shared with its cached copy or changes size. The sort becomes case-insensitive. Member completion stays per call, since the members change with each "." lookup, but it also sorts case-insensitively now.

Outside this file, the header swaps QPointer for a THintFormat* and declares InsertHintText. The editor gains the Hint member. The main window gains Complete and Parameters actions that fill ObjectMembers and the hint. Tests should cover these cases: an empty Hint shows nothing, Enter inserts without moving the caret, Enter is ignored while completion is active, and a cached list is rebuilt after the user objects reload.